The by-hand test that checks every way zsim can end (a normal quit, a signal, a refused flight) sometimes fails when nothing is wrong. It can read a half-written stty file, it can lose the pane when zsim exits very fast, and it asks tmux for the alternate-screen and cursor state before tmux has taken in everything zsim wrote. The test should fail only when zsim really leaves the terminal broken, and when it does fail it should show the screen.

Today run.sh writes `status` before `stty_after`. `Status()` probably waits for that file, so the test can compare `stty_before` with a `stty_after` that is still empty or half written. The pane is kept with `set-option -w remain-on-exit on`, but that option is sent after `new-session` has already started `sh run.sh`. A zsim that quits at once, as it probably does on a scheduling error, can end the script before the option is set, and then the pane and its terminal state are gone. Last, `display-message` for `#{alternate_on} #{cursor_flag}` is read once. Tmux may not yet have processed zsim's last escape sequences, so it can still report the full screen or a hidden cursor.

I will save `$?` in a shell variable, write `stty_after`, and write `status` last, so the status file's presence means both files are complete. Instead of remain-on-exit, the script ends with `exec cat > /dev/null`. The pane then stays alive on the terminal zsim left, with no race against an option, until the destructor kills the server. The terminal check becomes an `Until` poll with the same 10 as its second argument, and it prints `zsim.Screen()` on failure. A real leak still fails: the poll only waits for tmux to catch up, and `stty_before` must still equal `stty_after`.